The limiter's per-block processing costs more than it should. Every call copies the previous block and the new block into a fresh interleaved window, runs the peak scan across all 2N frames even though peaks before the previous call's last peak are thrown away, walks each channel with a stride, and then copies half the window back out. I want the limiter to do noticeably less work per block while producing exactly the same output. It must still allocate nothing in process() and must still raise the same errors before any limiter state changes.

Today process() applies the input gain in place on the caller's block. It then builds a 2N-frame interleaved window in window_ by copying previousBlock_ and the new block into it. scanPeaks walks both channels in one branch-free pass from frame 2 to the end. applyGainCurve first skips the peaks whose position plus N falls below previousLastPeak, then draws ramps over stride-2 samples. After that the first half is hard-clipped and copied out, and the second half is copied into previousBlock_. That is two full copies in and two out on every block, plus scan work over peaks that are discarded.

I want to keep each channel as its own contiguous plane of 2N samples, used as a ring of two halves, with frontFrame_ (0 or N) marking where the older half starts. The incoming block goes into the half that just left. It is de-interleaved and has the gain applied on the way in. The older half leaves interleaved, with the clip applied on the way out, and then frontFrame_ ^= n swaps the roles. This removes the window copy and the previousBlock_ copy entirely. I prefer it to simply vectorising the existing interleaved loops, because the interleaved layout is what forces the stride. Since previousBlock_ goes away, I need a copyPreviousBlock accessor for inspection. The channel-count check that came from joining with previousBlock_ becomes a join against a ZeroClip of the same shape, and it only runs on the non-DefaultClip path. A stereo DefaultClip already has the right channels.

The scan can start where the first surviving peak can be. A peak at p is found at step p+1 and survives when p + N >= previousLastPeak. So the opening peak at 0 is kept only while previousLastPeak <= n, and scanning starts at previousLastPeak - n + 1, or at 2. This matches the old head-skip exactly, so applyGainCurve can take peaks[0] directly. With per-channel contiguous data, a two-lane SSE2 scan is straightforward. Each lane must compute exactly the scalar expression, and the scalar tail must handle odd counts. Keeping a scalar build behind QUENBY_SCALAR_PEAK_SCAN gives me a reference to compare against.

The edge cases come from the ring. The scan reads the two samples before its start. For the newer half, those are the older half's last two samples, which sit just below it physically only when the newer half is at N. So I place two guard samples before each plane and refresh them with the ring's last two samples before each scan. A ramp from a to b that crosses position N is no longer contiguous, so it is drawn in two pieces, with the second piece starting at k = n - a. k advances as an exact double, so (k * step) * slope gives the same values as the old t = k * step. I parenthesise lastGain the same way. The branch-free writes can now go one entry past the kept ones (the SSE path writes out[found + 1]), so each peak list gets one extra slot. count == 0 has to return 0 early.

Failure ordering has to stay intact. Everything that can throw runs before writeIncoming, and from there on nothing fails. Writing into the departed half does not disturb the limiter's visible state until the swap. The header comment on storage, priming and lastPeakPosition also needs rewriting to describe the ring.

A test should check that output and state match the scalar build bit for bit across many blocks. It should cover peaks straddling the window middle, previousLastPeak both below and above N, odd block lengths for the SSE tail, a NaN peak, and a non-DefaultClip block. It should also confirm that a wrong-shaped block throws and leaves copyPreviousBlock, lastPeakPosition and the last values unchanged.